The DynamicDo update builds its request path from the user name, password and current IP, but it ignores whether that path came out whole. A request that doesn't fit is still sent. Instead, the update should refuse such input before anything goes over the network.

Today DDNSClient_Update_DynamicDo fills a path buffer of namreg::kRequestSize with ComposeRequest and passes that buffer straight to UpdateAndJudge. It never looks at what ComposeRequest returns. If the user name, password or IP make the request too long, or the text can't be placed in it, the call to port 80 on the chosen host still goes out with an unusable request. ComposeRequest now reports whether it succeeded, and the other providers (Huagai, DHS, DynDNS, I-O DATA) are being changed together to check that result. I'll do the same here so every provider behaves alike.

When the request can't be composed, I return namreg::RefusedText(kName) rather than an invented error code. That keeps the message and the code the same as the other providers. The choice between the DynamicDo update host and the free host stays as it is. A test should give an overlong user name or password and confirm two things: no network call is made, and the result matches RefusedText. Normal inputs should still reach the server unchanged.